The tool knows which npm package it ships as, but it has no way to find where that package's metadata lives on a registry. That makes version or update lookups against npm impossible. Add this lookup, point it at a build-time default registry, and let users override it with the ORV_NPM_REGISTRY_URL environment setting, for example for mirrors or private registries.

Today NpmPackageName returns build::kNpmPackage and nothing more. No helper turns that name into a registry address. Other URLs in this file, such as InstallerSiteURL, already come from build constants, and settingWithOverride looks like the existing way to let an environment variable replace a baked-in value. I want the registry base to follow the same pattern, using ORV_NPM_REGISTRY_URL over build::kNpmRegistryURL. Then mirrors work without a rebuild. I keep the base and the package-metadata address as two separate functions, so callers can still reach the registry root.

Users may type an override with one or more trailing slashes. I strip all of them so that joining never yields a double slash. Scoped package names contain a slash, and the registry expects it encoded as %2f, so I replace slashes in the name. If the base ends up empty, the metadata address is empty too, which lets callers treat the lookup as disabled. Tests should cover trailing-slash stripping, scoped-name encoding, the empty base, and the override taking precedence. Any new constant in the build header still needs checking.